When a PNG output cannot be written, the error says only "Could not write file '…'", while a failed BMP says "Could not write BMP file '…'". The wording should be consistent and name the kind of file, for example "ERROR: Could not write PNG file 'blocked/final00.png'!", and the BMP messages should stay as they are. The BMP and PNG writers also each keep their own copy of the write-beside-then-rename logic. Both should behave identically, so a failed write never leaves a damaged file under the real name. A failed BMP encode should not create a stray temporary file.

Today writeBmp opens `path + ".partial"` before it even encodes the image. On a bad_alloc or an empty encoding it has to close that file and remove it again. Otherwise it writes, flushes, closes and renames by hand, and reports "Could not write BMP file". The PNG side already has a writeWholeFile that does the same partial-then-rename sequence, but its messages say just "file". runBake also calls it directly for the final PNGs. So there are two copies of one procedure that disagree only in wording.

I'll keep a single writeWholeFile and give it a third argument, a short kind string such as "BMP file" or "PNG file". It goes into both the open-failure and the write-failure messages. That keeps the BMP wording exactly as it is now and makes the PNG wording specific. I prefer this to having each caller print its own message after a bare boolean failure, because the helper is the only place that knows whether the open or the write failed. Once the helper owns the file, writeBmp encodes first and calls it only with a non-empty image. The early-exit branches then no longer touch any file, and no partial file appears when encoding fails. The helper moves next to the BMP code. The PNG source drops its copy and its cstdio include, and its header loses the old declaration. The new three-argument declaration has to be reachable from both the PNG writer and runBake, and I still need to check which header they include. writePng and the final-PNG call in runBake both pass "PNG file".

On edge cases, a zero-length vector makes fwrite return zero, which matches the size, so it still succeeds. fflush and fclose results are folded in, and the partial file is removed on any failure. The baker test that blocks final00.png with a directory should now expect "Could not write PNG file 'blocked/final00.png'!", and it should still see the summary line and the mesh file written.